A proof token can currently only be built from raw fields in which the details arrive as text to be parsed. The new native request reader already has each token's details as parsed JSON, so it has to serialise them only for them to be parsed again. Token construction should accept details that are already parsed. Raw input must keep failing with the same error as today.

Today ProofToken::create(RawProofToken) does everything in one pass. It parses the status first and returns UnknownTokenStatus if that fails. Next it reads issued_at and the expiry. Only then, when raw.details is present, does it run parse_details and return InvalidDetails on failure. The native reader walks the document itself, so it probably holds the details as JSON already. I want a second create overload that takes the RawProofToken plus a ready nlohmann::json. The old overload then becomes a thin wrapper: it parses the details and delegates.

The catch is the order of errors. Parsing the details before the status would change which error a token with both a bad status and bad details reports. In that failure branch I re-check parse_token_status first and return UnknownTokenStatus if it fails, so callers still see the status error. A comment explains this. Absent details stay a default (null) json, as before. Tests should pin these cases. A token with an unknown status and malformed details reports the unknown status. A token with a good status and malformed details reports InvalidDetails. Both overloads give the same token for equivalent details. The header needs the new declaration.